Live playback is held in process-wide state: one output, one mixer, one lock that callers must take by hand, and master effects that every test has to reset afterwards. Instruments also own their sample blocks, and exporting while playing holds the live exclusion for the whole render, so anything else that touches the output, such as the window's timers, stalls. The live output should be an object the caller owns and builds on a device, with effects and samples passed in explicitly. Exporting while playing should leave the output usable. The live-output tests need to follow and still pin down the same behaviour.

Today the tests drive globals. SetUpOutput(&Device) installs the fake device, and the test pulls bytes with PullOutput. It fires FillQuarter when a notification position passes. It adds voices by locking MixLock and writing into LiveMixer(). The echo comes from a global SetStereoDelay, and TearDown has to call SetStartupEffects so the next test starts clean. Songs carry their blocks in Instrument[i].Sample, and "New" is modelled by EmptySong. The export test even asserts that MixLock stays taken while the device is stopped, so the exporting thread holds the exclusion across the whole render.

The root problem is that the output, its lock and its effects have no owner. I am moving to a LiveOutput constructed on an OutputDevice. The device's CreateStream receives the output, so the device thread pulls through output.Pull rather than a free function. The fake device in this test now exposes Device.Pull, which probably forwards to that. Everything that touched the mixer under the lock becomes a method that takes the lock inside: AddVoices, Preview, Play, Stop, FillQuarter, StartWorker, StopWorker and Idle. Effects become a MasterEffects value, built from StartupEffects and set with SetEffects. So TearDown no longer resets anything global, and the reference mixer just copies the same value into Ref.Mixer->Effects. Sample blocks move into a SampleSet handed to Play, Preview, PlaySong and ExportWav, which is why the sequencer include moves under audio.

I could have kept exposing the lock to callers, but that keeps the trap that made the export hold it too long. Voices instead go in as one VoiceBatch hand-over. AddTestVoices becomes a template so the same four voices go either into a batch or straight into a SoundBuffer through AddVoice. An if constexpr on the target type picks the call, so the two streams cannot drift apart. A small overload feeds the live output and the reference mixer together.

There are edge cases. In the dropped-instrument test, resetting the SampleSet must release only the block no voice plays: g_released goes to 1 and ReleaseFinishedSamples returns 1, and the voice's block is held back until it ends. TearDown must destroy Live before clearing the release hook, so any held-back block still goes through FreeReleased. The old trailing EmptySong in the export test goes away because the set is local. The export test must clear Device.OnStop after exporting so later stops do not run the probe. The death test now constructs LiveOutput from the fake device and from MakeSdlDevice with a bad driver, and expects the same two messages and exit code 1.

The export assertion flips. From inside OnStop, a std::async task reads Live->Voices(). If it completes within five seconds, the lock is free during the render. That needs future in place of mutex. Export now takes the effects explicitly, taken from Live->Effects(). Its file must still match ExportWav on its own, and the stream afterwards must still match the reference, so the clock and voices survive.

Other call sites need the same treatment: the stress test's racing device, the WAV export test, the sequencer test, and probably the window code that drove the globals. The tests should keep pinning byte-exact streams for awkward chunk sizes, a worker that stops and reports idle, and a delay tail that continues after Stop with one device stop and two plays.